When the main window opens a port, it remembers which device that port is so it can reconnect to the same adapter later. If the adapter was just swapped and the kernel reused the name, the window can remember the wrong device. It should always remember the device actually present under that name.

`RememberPort` looks up `COM->DeviceName()` in the port list it is attached to. It only reads the system afresh with `platform::ListPorts()` when that lookup finds nothing. The list follows hot-plug events, and those can lag behind a replug. Kernel names such as /dev/ttyUSB0 are reused, so the list may still hold an entry under that name for the adapter that was just pulled. The lookup succeeds, and the stale identity goes into `FPort`. The fallback never runs. I'll read the present ports every time a list is attached and find the name there. Opening a port is rare, so a fresh enumeration costs little, and it stops trusting a cache that may be stale.

Without a list the vector stays empty, `port` is null, and `FPort` keeps only the opened name, as it does now. The name-based `TPortList::Find` then has no callers and can go. A test should swap one adapter for a different one under the same kernel name before the list catches up, then check that the remembered identity is the new adapter's.